When the download kernel has to stop a task, for example because the disk is full or the folder is not writable, its row in the task list still looks like it is running. The row should show the task as failed. Once the task runs again, the row should go back to looking like a running task.

RefreshRow currently takes the handle and the state and updates only the size column, the speed column and the columns after them. It never touches the status column's image. So a task that the kernel reports as DLBT_STATE_ERROR keeps whatever picture it had, and the user sees it as running. I will check the image already on the row against the state. If the state is DLBT_STATE_ERROR, I set image 5. If the row shows 5 but the state is no longer an error, I set it back to 0. Doing the check first means no SetItemImage call is made on refreshes where nothing changed. That matters because RefreshRow probably runs on every timer tick for every row.

One edge case needs care. Going back to 0 assumes that 0 is the running picture, and that no other status image should survive a recovery. Any other image is left alone unless the state is an error. I should still check that index 5 really is the failed image in the list's image list, and that no other code sets 5 for some other meaning. A test should drive a row into DLBT_STATE_ERROR and check that it shows image 5. It should then return the row to a non-error state and check that it shows image 0. It should also confirm that the image is not set again on repeated refreshes in the same state.